The main window only knows one key of its own: F12 quits. There is no pause, no help screen listing the controls, no Print Screen shot, and no Alt+Enter switch. The command-line options for integer scaling, frame rate, presenter choice and a verbose frame summary also never reach the display. Players need these basics, and the options should take effect.

Right now TBasic::FormKeyDown closes on key 123 and ignores every other key. The main loop runs a frame whenever FPump.FrameDue() reports one is due, so nothing can freeze the game. On the display side, DDFormShow fills in the config with size, full screen, FScale and the title, and nothing more. My plan is to make the header carry the new state: FIntegerScale, FFramesPerSecond, FVerbose, FPresenter, a frame count and a start tick. main sets the first four, and Run reads the last two for a summary at exit. For holding the game I add a THold value and keep a THoldScreen member that saves the back buffer. That lets a pause or help panel be drawn over a frozen picture, and FormPaint can redraw the same picture when the window needs painting.

The public SetHold, Hold and TakeScreenshot entry points let tests and the key handler share one path. When a hold ends, the keys pressed during it have to be drained, and RestartFrameRate needs a call so the game does not get a burst of catch-up frames. A screenshot taken during a hold should save the kept picture, not the one with the panel drawn on top. In the tests I want to check three things: frames stop after Pause, the panel appears over the last picture, and a saved shot matches the game picture.